Loading a large particle file costs far more memory than it should, because every attribute carries a heavy per-attribute layout. I want attributes to become much smaller. The document code must keep behaving exactly as it does now while that happens: clearing a document, removing elements and the owning references into them, and copying systems with their internal links.

Clearing a document that has no unowned elements should also stop paying for a lookup set built over every element. Existing documents must load, edit and free the same as before.

The document code reaches straight into attribute fields everywhere. removeElements and dropReferencesTo read and write `ownsValue`. copySystems checks `type` against ATTRIBUTE_ELEMENT, casts `value` to an element and assigns a new pointer to it. newDmxRoot writes `name` directly. With the attribute packed into a few words, none of these are plain members any more. Ownership, type and name become accessors (`ownsValue()`, `setOwnsValue`, `type()`, `setName`), and the value is stored inline with `setPointer` to replace a referenced object. So every one of these call sites has to move to the accessors.

In removeElements, the pruning pass currently iterates `owner->attributes` by reference. It nulls out each attribute whose owned element is being removed, then calls `removeAll(nullptr)`. I don't want to keep writing through references into that container. I will gather the dropped attributes in a local list and remove each one afterwards. Each attribute pointer appears at most once in an owner, so `removeAll` on it takes out exactly that entry. The ownership flag is cleared with `setOwnsValue(false)`, and the attribute still goes onto `m_detached` before it leaves the owner, as today. The ownership walk earlier in the same function only needs `ownsValue()`. I will also drop `qAsConst` on the attributes loops, because those loops only read.

The `seen` set in removeElements is a QSet of element pointers, used only for "have I visited this one". The element destructor code is moving to the smaller pointer set for the same job, and its `insert` reports whether the pointer was new. Using it here too lets `visit` collapse to a single insert-and-push. I use it only for `seen` and leave `removed` as it is, because `removed` also feeds the isRemoved lambda and other code.

clear() currently builds a QSet of every element in the document just to check which entries of `m_unowned` are still present. For a big file that is a large, pointless allocation when `m_unowned` is empty, which is probably the usual case. I will build the set only when `m_unowned` has entries. Otherwise `extra` stays empty and only `first` is deleted, as before.

In copySystems, I replace the type check and cast with `element()`, and relink through `setPointer(copy)`. There is one edge: an element attribute with a null target used to call `link(i, nullptr)`. Now it falls through to the `elementList()` branch. That should yield nothing for a single-element attribute, but it is worth a look. In newDmxRoot, `setName` now returns false when the name table is full. The root's systems attribute uses a fixed name, so it should always intern, but the ignored return is something to keep in mind.

Tests should pin several behaviours:
- removeElements still detaches owning references from the root and from unowned trees into the removed set, records them in `m_detached`, and leaves the owner's other attributes in their original order.
- clear() frees everything both with and without unowned elements, with no double free when an unowned element is also the first element.
- copySystems relinks single-element and list references to the copies.
- A fresh document's root carries a `particleSystemDefinitions` element array.